The `ListWithFirstKnownYears` region test pins the complete list of regions `HolidayRegions()` returns, with every code and first known year, in exact order. Adding any country or subdivision forces an edit to this one shared expectation and couples unrelated additions to each other. The test should still check ordering and grouping rules and keep the current first years, without listing every region.

Right now the test walks `HolidayRegions()`, builds "code firstYear" strings, and compares them against one big literal vector. That checks order, membership and years all at once, so every new region means rewriting the literal, and a mistake anywhere shows up as one opaque vector mismatch. What the list really has to satisfy is structural: countries appear in code order, and each country is followed by its own subdivisions. I can state that as invariants over the iteration. When `r.subdivision < 0`, the entry is a country and its code must sort strictly after the previous country's (`EXPECT_LT`). Otherwise its code must begin with the current country plus "-". The empty starting string makes the first comparison trivial, and a subdivision appearing before any country fails the prefix check, because "-" does not match its first character.

I still want the years pinned for the regions the test covers today, DE with its sixteen states, GB with its four parts, JP and US. So I loop over a fixed list of codes, look each up with `Region(code).firstYear`, and keep the existing expected vector. A comment notes that other countries keep their own tests. I still need to check that `Region` works for every one of these codes.